The Win32 platform backend cannot draw or handle the mouse. The platform interface needs graphics support: invalidating and painting a window through a canvas, per-window alpha, mouse-leave tracking, cursor shape, mouse capture, and client-to-screen conversion. The Win32 backend must provide all of these so that custom-drawn windows work on Windows, not only in the simulated platform.

Today the Win32Platform covers windowing, messages, timers and the clock. It has no graphics group, so custom-drawn controls cannot run on it. The platform interface is gaining pure virtuals for Invalidate, PaintWindow (a callback that receives a platform::Canvas), SetAlpha, TrackMouseLeave, SetCursor, SetCapture, ReleaseCapture and ClientToScreen. The SimPlatform implements them with a recorded display list and simulated mouse input. Win32Platform must override the same set or it no longer compiles. I keep the declarations in a Graphics section next to Clock.

A Win32 canvas paints text with GDI fonts. CreateGdiFont hands ownership to the caller, so a paint path built on it would create and delete fonts every paint. A layout uses only a handful of fonts, so I am adding SharedGdiFont, which returns a font cached for the life of the process and which callers must never delete. The cache key probably has to cover every field of platform::Font. Tests can use the sim display list and mouse helpers: a click yields move, down and up; the leave arrives only after TrackMouseLeave; capture and cursor state are observable. Win32 behaviour itself still needs manual checking.